Services that read and write the company databases reach SQLite directly through raw handles and statements, which ties them to one engine. They should be able to run batches and read rows through an engine-neutral interface on each open connection, so another engine can be added later.

Connection holds a db::Database and a cache of prepared db::Statement objects. Callers either use database() or prepare SQLite statements themselves, and the rowset copying reads sqlite3_stmt values directly. I want every Connection to also offer a dbi::Session, built on the same database_, so code can run queries and read rows through dbi::Rows without knowing the engine. I'll add a session() accessor beside database() and keep database() for the code that still needs SQLite.

I'm making session_ a dbi::SqliteSession member initialised from database_. It has to be declared after database_ so that database_ is constructed before the session refers to it and destroyed after it. I'm placing it directly after database_, ahead of the statement map. I'm wrapping the existing handle rather than opening a second connection, because the data-version change stamp and the cached statements have to see the same writes.

A test should run a batch through session() and through database() on one Connection and confirm both see the same rows and the same dataVersion.